Several C++ sources, including the past-winners screen tests, the spotlight cell tests and the contest screen, break long expressions in ways the project's formatter would not choose. The fixture reply in pastWinnersReply and the reply list in the empty/failure test are hand-wrapped differently from how the formatter would lay them out. I want these files reformatted to match the formatter's output so that running it leaves no churn and future reviews show only real changes. Behaviour must not change.

The fixture function pastWinnersReply returns a nested json literal that wraps "status" and "data" inside the opening brace and pushes the data array onto its own line. The loop in NoWinnersAFailureAndALateReplyLeaveTheGridBlank starts the initializer list of LoopbackServer::Reply values on the same line as "for (auto reply :" and aligns the second value under the first. Both layouts are probably not what the configured formatter produces. Since this is whitespace only, the fix is to take the formatter's layout. I am not hand-tuning a style of my own, because a hand-tuned layout would just be rewritten again on the next formatting pass. The json values, the three past-winner entries (one without a Folio, one without a Contest and Winner) and the two replies stay exactly as they are, so the tests assert the same things.

The same formatting pass touches other files. The servePicture helper in the spotlight cell test, and several call sites in ContestVC, get the same treatment: the getContestAPI callback, the ScrollView, ActivityIndicatorView and Label constructions, and the sign-in alert. These are also token-identical reflows. Nothing new needs a test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files yields no further edits.